Zeroing a loop device's data area with --write-zeros is slowed by how the backing file's page cache is handled. Each completed stretch is written back from the file, and the next writes wait on that. Durability should be kept while writes continue during the write-back, so the clear runs faster.

Today, when a DirectZeroTarget names a backing file, WriteZerosDirect starts a write-back of each stretch that completes. It tracks that stretch with backStart and backPending, and the stretch counts only once that write-back has been waited on. After that it is dropped from the cache. The waiting happens in the writing loop, so the device sits idle while the file drains. I want the flush to run beside the writes instead. The kernel can run an AIO flush from a worker of its own, so I submit one on the same AIO context as the pieces. The context then needs kZeroPiecesInFlight plus one slot. I record flushingTo at submission. When the flush completes, everything before it is durable, so I advise DONTNEED on the range from credited to flushingTo and then advance credited.

Edge cases to handle: only one flush is in flight at a time. A flush that is still running when the writes stop has to be waited for before the final credit. Submit errors must come back the same way piece errors do, which is why a shared submitOne helper makes sense. I update the struct comment to describe the new behaviour. I also change the verbose wording to "the loop device's file flushed as they complete", and the CLI test pins that wording down. A test should also check that the bytes credited never run ahead of what a completed flush covers.